Listing a user's fines rebuilds the same SQL string on every call by concatenating the shared fine query with its filter and ordering clause. This is wasteful on a hot path and clumsy to repeat for other fine lookups. The query text should be built once and reused, with results unchanged.

Right now `LocalBackend::finesOf` builds `std::string(kFineQuery)` plus the WHERE/ORDER BY/LIMIT 50 tail inline, inside the range-for expression, every time it runs. That allocates and copies the whole joined select on each call, and it also makes the loop header hard to read. Other lookups over fines probably need the same base with a different tail, so copying the concatenation into each one invites drift.

I'll add a small helper in the file's local scope that takes a `std::string_view` tail and returns the base text with the tail appended. In `finesOf` I'll store its result in a function-local `static const std::string`. C++ makes that initialization thread-safe, and it runs exactly once. The SQL text stays byte-for-byte identical, including the leading space before WHERE, so ordering and the limit of 50 don't change. A test should check that `finesOf` returns unpaid fines first, then newest by `created_at` and `id`, capped at 50, across repeated calls. Other callers of `kFineQuery` still need a look to see whether they should use the helper.